An interrupted batch is only checked for one case today: SIGTERM sent to the command while it writes into a separate folder. Users also press Ctrl-C, which reaches the workers as well as the command. Sessions hang up, and runs use --in-place, where an interrupted file must stay as it was, not go missing. The wanted behaviour in every one of these cases is the same. Each document is left untouched or whole, and no temporary file remains. The command stops at once when signalled a second time. A worker that dies is reported with its document. A file-size limit gives a named error instead of killing the command. A single-document run never leaves half its outputs.

The present test, LeavesEveryDocumentAbsentOrWhole, runs a 32-document batch under /bin/sh into an out folder. It waits for the first .svg to appear, sends SIGTERM to the command only, and expects status 128+SIGTERM. It then checks that every file there matches a full run and that the summary counts them. That covers one signal, one target and one way of delivering it. A terminal's Ctrl-C goes to the whole process group, so the workers get SIGINT at the same moment as the command. SIGHUP has to behave the same way. In place, an unfinished document is not absent but unchanged, so the check has to accept the original bytes as well as the whole result.

I am turning the test into a parameterized suite, BatchInterrupted, with four cases: TERM to the command into a folder, Ctrl-C into a folder, Ctrl-C in place, and HUP in place. Delivering Ctrl-C properly needs bash with `set -m`, so that the background job gets its own process group and `kill -INT -- -$pid` reaches it the way a terminal would. I am putting that in a Script helper. It keeps the original stderr on fd 4 so that bash's job notices are dropped. It also adds a `{watch}` watchdog that sends SIGKILL after 60 seconds, so that a broken stop cannot hang the suite. For in place there is no new file to wait for, so I detect the first finished document with `find -newer` against the reference folder. The loops also give up once `kill -0` fails, so they never spin after the command has exited.

Stopping a worker partway through a document needs a document that never finishes. A named pipe that nobody writes to, run with `--jobs 1`, does this. With that, a TERM to the command alone must still end the run. The pipe document must not be counted, giving the summary "interrupted: 1 of 2 files: 1 rewritten, 0 left alone, 0 refused; 1 gradient rewritten". A worker frozen with SIGSTOP cannot stop, so a first TERM leaves the command waiting. The test checks that, then sends a second TERM and expects exit status 128+SIGTERM with nothing on stdout and no ramp output. A worker killed with SIGKILL must be reported as "the worker ended with signal 9 (Killed) while working on it" against the pipe's path. The batch then goes on, refuses that document and exits with status 1.

Under `ulimit -f 64` the default action for SIGXFSZ kills the process. The new signal code in the other file ignores SIGXFSZ, so the write fails with EFBIG instead. The tests assert no signal, status 1, an error containing "cannot write <target>: File too large", and a scratch snapshot identical to the one taken before. The cases are `-o`, `--out-dir` (with a summary counting one refusal) and `--in-place`.

A single document with `--preview -` writes to a pipe that is opened read-write but never read. Once the pipe is full, the command blocks while its renamed document is still a temporary file in the output folder. The test runs once with SIGTERM and once with SIGUSR1, which is one of the other ending signals, and expects each to end the command by that signal with the folder left empty. That matches the behaviour of removing temporary files and then raising the signal again.

The command side relies on the new signal thread and the stop handler. How the batch forwards the first stop to its workers, and how it reports a worker's death, still needs a look in the batch code. The timing sleeps, of 0.1 to 0.3 seconds, are guesses at how long it takes for the command to notice. The watchdog keeps a wrong guess from turning into a hung test.